The state of the online catalogue loader lives in a process-wide static that outlives everything else. Whoever owns the schema cannot tie the loader's threads and pending reports to its own lifetime. Instead, the program must remember to call ReleaseThreads at the end. Results are queued to the application object, so a report may still run after the window or schema it refers to is gone. Starting fresh, for example between tests, is awkward.

The loader's state should belong to a TOnlineCatalogue object owned by the schema owner. Only one such object may exist at a time. Destroying it must end its threads and drop the reports that have not yet run. The existing static calls should keep working and should do nothing when no loader exists.

Today every static in TOnlineCatalogue works on one function-local TChainState. It holds the last TComThread, the ThreadsAllowed and CatalogueLoaded flags, the last failure text and the two chain reports. StartThread starts the new thread and keeps it as the last. Results travel back through PostToMainThread, which is a queued call on the QCoreApplication instance. Nothing ties this to an owner. ReleaseThreads exists only so that someone can stop, free and reset it by hand at program end. A queued report that is still pending at that point can run against objects that are already destroyed.

I want the state to live in an instance, so the flags, the last failure and the thread chain become members. The public API is static, and callers should not have to change more than needed, so I keep the statics and route them through a single current loader. The constructor registers the loader as current. It throws std::logic_error if another loader is current, which makes a second owner an obvious bug rather than a silent overwrite. The destructor clears the registration. Each static fetches Current() and returns early, or returns false or an empty QString, when there is none. ReleaseThreads goes away because destruction does its job.

The thread plumbing moves behind a chain member. Each request is described as a task value instead of through the CreateLoadDBTable, CreateDBInsert and CreateDownload factories. The chain owns the last thread, a shared stop flag and a QObject that receives the queued results. Each thread gets the receiver and the stop flag at construction. Destroying the receiver drops whatever was queued to it, and that is the real fix for late reports. For this reason the chain must be the last member, so it is destroyed first. The nested lambdas in LoadProductDB capture the raw loader pointer, and Recorded captures this. Those captures hold only because the chain's undelivered reports die before the loader's other members. GracefullStopThread now just clears the member flag and asks the chain to stop, with RequestTerminate passed through so that tasks not yet begun are skipped.

There are some edge cases. SetChainReports still stores into a static that outlives loaders. I keep it that way because the main window sets it independently of the loader's lifetime, but the owner's teardown order probably needs a look. LoadNext and ChainFailed become member functions, and LoadNext checks the member ThreadsAllowed flag. AddUser gains a no-op path when no loader exists. IsCatalogueLoaded, GetLastFailure and GetThreadsAllowed all report the neutral value without a loader. In the thread code, an exception thrown by a task should become a failure message rather than escape the thread.

Other parts also have to change. The comm thread needs the new constructor and the task struct, and it needs a chain class with Start and Stop. The header needs the constructor, destructor and deleted copy operations, plus the member layout with a comment on the ordering. Every caller of ReleaseThreads, and whichever object owns the schema, must be updated to construct a TOnlineCatalogue and free it first. I still need to find those callers.

Tests should pin down several things. Constructing a second loader throws. Every static is a harmless no-op without a loader. A fresh loader after the previous one is destroyed starts with threads allowed, nothing loaded and an empty failure. A failure passed through Recorded is stored before the caller's trigger runs. A report queued but not yet delivered never runs once its loader is destroyed. GracefullStopThread(true) skips pending tasks but still delivers the report of the task that is already running.